A clip cut short inside its media data, such as a card pulled while recording, already shows its whole part as its length in the clip list. The player does not: it takes the length from the header, so it can seek or play into frames the clip does not hold whole. Its duration and end then disagree with what the list shows and with what an export uses. The player should treat such a clip as exactly as long as its whole part. A seek past the cut shows the last whole frame, and playing stops there cleanly without the playhead overshooting. Play at that end starts again from the beginning, as it does for any clip. It should also report no error.

Today the decoder sets the source's duration from the video track's duration, falling back to the asset's duration. Both come from the header. Clip metadata already handles a clip cut short: it asks `MediaAsset::wholeUntil()` and rounds that time down to the 1/600 s below. The player never asks, so it believes the clip is longer than it is. Playing or seeking past the cut either runs into missing pictures or reports an error, and the time it shows can exceed the length the list gives.

I don't want a second copy of that rounding in the decoder, because the two lengths have to agree exactly. The slider works in 1/600 s steps and the model compares against `durationSeconds`. So I'm lifting the computation out of `loadClipMetadata` into a shared `wholePartSeconds(const MediaAsset&)`, which returns nothing when the clip holds its whole duration. `loadClipMetadata` then calls it, and so does `PlayerVideoDecoder::startRequest`. The decoder stores the result and clamps `info.duration` to the smaller of the two values. Using the minimum matters because the track duration can already be shorter than the whole part, and I shouldn't lengthen it. I'm also updating the comments on `PlayerSourceInfo::duration` and `Player::duration()` so the contract is explicit.

Edge cases. The cut can fall in the right-eye track or in the sound, and both should end the whole part the same way, so the test loops over two fixture clips: one cut in the right eye and one cut in sound. `wholeUntil` can be negative in principle; the existing clamp to zero carries over. The decoder still decodes toward `kOpenEndSeconds`, so I probably need to check that decoding and end-of-clip detection stop at the stored whole-part end, not at the track's real end. Otherwise the playhead could briefly pass it before the player notices. Clearing the stored end when a new request starts is necessary so one clip's cut does not leak into the next.

The player test should pin down several things. `duration()` must equal the fixture's whole frame count divided by its frame rate. A seek to 1.5 s must land on the last whole frame, with `currentTime()` equal to the end. Playing from 0.2 s before the end must stop with `atEnd()` true and the last shown frame being the last whole frame. The furthest playhead sampled during playback must never exceed the end, and `lastError()` must stay empty. Play again must restart at 0 and show frame 0 first. I sample the playhead both on `frameChanged` and in the wait loop so an overshoot can't slip between samples.

At the model level, the PlayAtTheEnd cases gain the cut-in-sound clip, reached both by slider and by playing. The model's time must not exceed the length the list shows, and Set Out must take the time shown.